The window test file does not match the project's formatting style. Trailing comments on struct members are not aligned, and closing-namespace comments have one space before the slashes where the style uses two. Some long lines run past the column limit or wrap in ways the formatter would redo, such as the tab-order name list and the call that records menu walk results. The file should be reformatted to the project style, with no change in what the tests check, so a formatter check passes and later diffs show only real edits.

The test file has drifted from what the formatter produces. In the Layout struct, the comment on the caption member does not line up with the twips comment on the next line. Both closing namespace lines use one space before the comment, not two. The tab-order test packs eleven widget names into two long lines. The formatter wants them one per line, probably because the list cannot fit its packing rules inside the limit. In the menu walk test, the emplace_back call into found runs past the limit and needs its second argument wrapped. The lambda's second parameter is also indented one column off from where the formatter puts it. The other file changing with this one gets the same treatment, so this looks like a single formatting pass over the sources.

I will run the formatter rather than fix lines by hand. Hand edits would probably drift again, and the point is to have the formatter accept the file as it stands. The one-name-per-line layout for the order array is what the formatter chooses. I will keep it even though it is taller, because fighting it with formatter-off markers would defeat the purpose.

Nothing in the logic should move. The order array keeps the same names in the same sequence, from Command1 through colourbar. The menu walk still records each action's text, or "-" for separators, joined to its object name, and makes the same visibility, checkable and shortcut checks. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports no further changes to this file.